The script file library trusts whatever pointer a script passes as a file handle. A closed handle, one closed twice, or any other pointer goes straight to the file manager. Files a script never closes stay open after its machine is gone. Reading a line has no upper bound, so a huge line or an endless file keeps growing the buffer. The directory walk carries on after its callback fails, and callbacks can nest walks without limit. Scripts should get plain failure results in these cases, and leftover files should be closed with the machine.

Today `FileArg` only casts `gs_toptr` to an `f9File*`. The one case it catches is null after a failed open. A handle the script has already passed to `gs_fileclose` passes through, and so does a pointer to any other object. Either one reaches `F9_FileSeek`, `F9_FileRead` and the rest, and those only assert against null. A second `gs_fileclose` on the same handle goes to `F9_FileClose` a second time. Nothing records which files a script opened, so `gs_done` cannot close the ones left open, and their buffered writes depend on someone else flushing them.

The fix I want is for the library to keep its own list of the files scripts opened, each paired with the `gsVM` that opened it. `gs_fileopen` adds to the list and `gs_fileclose` removes from it. `FileArg` accepts a pointer only if it is listed for the machine passing it, so any other pointer becomes null and the existing "fail on null" paths handle it. I could instead try to validate the pointer through the file manager. But that lets one machine use another's handles, and it cannot tell a freed handle from a live one. A small array of (vm, file) pairs, grown by doubling and freed when empty, is enough. When the machine is torn down, every entry for it gets closed.

Reading text currently grows its buffer by `kLineStep` each time with no ceiling. I'll switch to doubling and stop at `kMaxLine`, one mebibyte. A line of exactly that many bytes plus its line feed still reads. One byte more fails, and the variable keeps its old value. Reading `/dev/zero` has to fail the same way instead of running forever.

The walk behaves differently now. A failing callback is reported once per entry and the walk goes on, which gives four `BADTYPE` errors and a partly built `g_walk`. I'd rather the first failure end the walk and the calling script, leaving one error and an empty `g_walk`. A callback that calls `gs_filefind` again recurses into the walk without bound. I'll cap the nesting at `kMaxWalkNesting` (16). The walk past that depth fails with `STACKOVERFLOW`, and every walk above it ends.

This affects the tests. The existing ones open files with `F9_FileOpen` directly, and those handles would no longer be listed, so every call would fail. The fixture needs `Open` and `Close` helpers that go through `gs_fileopen` and `gs_fileclose`, as a script does, and `Close` should check the result is 1. The renamed walk test needs its new expectations.

The new tests should pin down the following:
- For both a closed handle and a pointer to a plain local int, each of seek, tell, the three writes, the three reads and close returns an int failure result. That is −1 for tell and 0 for the others, with no error raised.
- The reference arguments stay unchanged, and the closed file stays empty.
- A file written and left open has "open\r\n" on disk after `gs_done`.
- The three line-limit cases: at the limit, one byte beyond it, and an endless file.
- For nesting, exactly one `STACKOVERFLOW` error, and `g_calls` reaching 16.